The test helper header's declarations are misaligned. The trailing comment on `exitCode` sits one column off from the comments below it, and the continuation line of `RunProgram`'s parameter list is not aligned under the opening parenthesis. It should be brought in line with the project's formatter style so formatting checks stay clean and diffs stay quiet.

Right now the `ToolRun` struct has `exitCode = -1;` followed by a comment that starts one column earlier than the comments on `output` and `errors`. The `environment` parameter of `RunProgram` is also indented less than the parameters on the line above. Nothing here affects behaviour. The problem is only that the file doesn't match what the code formatter produces, and other files in the project are being reformatted the same way: long calls get rewrapped, `if`/`else` bodies go onto their own lines, and initializer lists get aligned.

So I'll change whitespace only. I'll pad the `exitCode` comment so all three trailing comments line up, and I'll indent the continuation so `environment` sits under `program`. Running the formatter over this file is probably the cleanest way to do it, rather than fixing it by hand. No signatures, defaults or comments change, so callers are untouched. The tests just need to build and pass as before.